Refresh in the skills dialog deletes the saved catalog before it downloads. When the server is down, the user ends up with an empty list and nothing to fall back on. Refresh should always fetch a fresh catalog but keep the saved list and what is on screen when the download fails. The status should say why the list may be out of date.

Today LoadCatalogFile returns the cache whenever it is younger than a day. So to make Refresh actually download, the form deletes marketplace.json first. When the download then fails, the fallback to the old cache never happens. The form clears its list and shows only "Catalog unavailable: …". I would rather have the loader skip the fresh-cache shortcut on request than throw the file away. So the header gains an AForce flag. It also gains an optional ANote out-parameter. When the saved list stands in for a failed download, the call still returns true and ANote carries "saved list, catalog unavailable: " plus the reason. Both new parameters have defaults, so existing callers keep compiling.

The header comment should also promise that the cache is only replaced by a whole, valid catalog. How the download path writes it through the tmp file still needs a look to confirm that. In the form, LoadCatalog stops removing the file and passes AForce and the note along. If the load fails outright while a list is already on screen, the form keeps the list and shows the reason. Tests should pin down that a forced load always makes exactly one request. They should check a server error, a broken body and a whole catalog, each with its note and the resulting cache contents.